The forms loader quietly drops control-specific behaviour whenever a build does not define the matching feature macros. When that happens, buttons get no images, edits do not remember their empty-mask text, page controls do not restore their saved page order, and tab sheets are never linked to their page control. Nothing reports the loss; the forms just come out subtly wrong. On top of that, every caller has to pass the main window's image lists in through the load options. The loader should always apply this behaviour and should find the button images itself.

In this file every control-specific call sits behind an `#ifdef KESTRO_HAS_…` guard. This covers `TdbButton::setImages` in `readButton`, `rememberEmptyMaskText` in `readEdit`, the body of `reorderPages`, and the `setPageControl` link in `readTabSheet`. The guards are probably set only when a header was found through `__has_include`, as `TAForm` was elsewhere. If one is missing, the code compiles to nothing, or, for `reorderPages`, to a `(void)pageControl`. The loader then degrades without any warning. The button images also come from `ctx.options.buttonIcons`, so they are only as good as what the caller remembered to put into `LoadOptions`.

I want to remove the guards and rely on the control headers unconditionally. The runtime `qobject_cast` checks stay. They already cover the real case where a control is not of the expected class, for example a page control that is something else, in which case `reorderPages` returns early. The compile-time switch added nothing but a way to lose features. For the images, I am taking the lists off `LoadOptions` and having `loadFormsXml` fill them into the load context from `shellServices().imageList(...)`. The buttons then read them from the context. I prefer this to keeping them on the options, because the caller had no real choice in what to pass.

This ripples outward. The `Wiring.h` include gives way to a new header in each loader source. `newForm` always builds a `TAForm`. The edit-button images become plain pixmaps, so `readFileToDatabase` adds each one directly instead of walking the available sizes, and its index bound check still matters when the list is short. Tests should confirm several things after a load: buttons carry icons from the shell's button list, a tab sheet's page control is set, page order and the active page are restored, and an edit's empty mask text is kept.